Loading large pictures is slow. A decoded picture's buffer is written in full as soon as it is made, so every 4 KB page of it faults on first touch, and for big images those faults are a large part of load time. Big picture buffers should load faster where the system allows it. Small pictures and the rest of image handling should behave as they do today.

Today AllocateDecodedImage takes width × height × 4 bytes from malloc. The decoder then fills the whole buffer at once, so the kernel faults in one 4 KB page at a time. For buffers of LargePageBytes (2 MB) or more, I plan to give each picture its own anonymous mmap and advise MADV_HUGEPAGE, so it can sit in 2 MB pages. Smaller buffers stay on malloc. I want a mapping rather than advising a malloc'd block because a malloc block is not aligned to 2 MB and may share pages with other allocations. The madvise result can be ignored: it is only advice, and where huge pages are unavailable the mapping still works with ordinary pages. A failed mmap returns -1, as a failed malloc does now.

DecodedImage already has a `mapped` field for read-only shared pictures, and FreeDecodedImage probably unmaps when it is set. I will set `mapped` to the byte count so the same release path applies. I will also add an `anonymous` flag, cleared on free, to say the memory is the picture's own and writable. Any code that treats `mapped` as "shared, do not write" (colour keying, for example) still needs a look so it checks that flag. Tests should cover a buffer just under and exactly at the threshold, writing into both, and freeing both so every field resets.